When a later club-data download from the intranet goes wrong, the program behaves badly. An unreadable answer page is written over the saved club-data copy (kvqdat.xml), so the last good document is lost. Failures such as an HTTP error status, an empty answer or a broken connection are probably not reported to the user at all. The copy should only ever hold a document that was read and stored completely. Every failed download should show one warning saying why, should leave the tables and the previous copy untouched, and should leave no stray files next to it.

Today the unreadableAnswer test expects kvqdat.xml to hold exactly the page the intranet sent, even though that page could not be read. So the answer bytes are saved as the copy before, or regardless of whether, the document parses and is stored. That is the root of the problem. A bad later download replaces the copy of the last good document with garbage, and the working directory no longer reflects what is actually in the database. The census side looks similar: there an empty answer or a refused session produced no message at all. I suspect the club download is just as quiet for transport failures, but I still need to check that path.

The fix is to make the copy a result of success, not a side effect of receiving bytes. The document is written only after it has been parsed and stored, and it is written whole, to a temporary name that is then moved into place. A crash or a full disk then never leaves half a file. I want this in one shared writer for the exchanged documents, so that the club download, the census download and the exports all behave the same. The other option would be to keep writing the raw answer first and restore it on failure. I'm not taking that route: it still has a window in which the copy is wrong, and the old copy has to be kept somewhere anyway.

The user-facing side matters just as much. A download that yields no document must produce exactly one exclamation prompt. For transport failures the text starts with "Die Vereinsdaten konnten nicht aus dem Intranet geladen werden: ", followed by the HTTP client's reason, and ends with "\nDie gespeicherten Daten bleiben unverändert.". The reasons cover status 404 and 500, a redirect to another server, an oversized answer, a connection cut off by 127.0.0.1, and an empty answer. A truncated document instead gives the "XML parsing error: " box. For this the HTTP client has to report an error description for any non-200 download, which its own tests need to pin down as well.

The trickiest case is a store that fails halfway through the import. I provoke it with a trigger on PERSON that aborts with 'gesperrt'. The first club has already been written at that point, so the import has to roll back as a whole. The test compares ID, KURZNAME/NachName and idobject from VEREIN and PERSON before and after. In that case I read the prompt text from the run itself and require that "gesperrt]" appears among the prompts. I then keep only the first prompt, since the storage path may raise more than one, and check that it is an exclamation.

unreadableAnswer also changes its expectation. After an unreadable first answer there is no kvqdat.xml at all, rather than a copy of the page. The fixture's simulator needs a way to serve each bad answer for /zelvor_verein.osp. setBadDownload probably has to be added or extended with these answer kinds, and I still need to check which ones it already knows.

The new data-driven test first does a normal start and checks that the copy contains "<Kurzname>TSV M\xfchlbach</Kurzname>". It then runs DownloadVerein under each bad answer and pins down four things: the single prompt and its text, unchanged rows, a byte-identical copy, and a directory listing for "kvqdat.xml*" and ".kvqdat.xml*", including hidden files, that contains only kvqdat.xml. That last check catches leftover temporary files from the whole-or-nothing write.